Users who plug a VeltCam M40 into a USB 2 port, or use a USB 2 cable or hub, get full frames at a fraction of the sensor's rate. Nothing in the SDK lets an application find out why. The extension header has no way to ask how the selected camera is connected. We want applications, and our own `list` tool, to be able to query the bus speed the camera's driver reports, so they can tell the user the camera is on a slow port and should be moved to a USB 3 port with a USB 3 cable.

Today the extension header covers pulled frames with metadata, stream statistics, the pipeline thread cap and the library version. None of these says anything about the link. A camera running at High-Speed looks like a camera that simply delivers few frames, and the user has no clue that the port or cable is the cause. The driver already knows the link speed. An ioctl for it exists on the USB path, since the tests issue kIoctlBusSpeed. So the missing piece is a public query that hands that value to callers.

I'll add an enum of bus speeds: unknown, low, full, high and super speed. The codes are 0 through 4 and match the driver's own codes, so the export can pass the value through without a translation table. A static_assert in the export file that super speed equals 4 keeps the two from drifting apart. Unknown is 0 so a driver that doesn't report leaves a neutral value. Super speed covers 5 Gbit/s "or faster", so newer USB 3 generations need no new values.

The function takes the handle and an int pointer rather than returning the enum, like the other getters that can fail. It returns 1, or 0 with the error code recorded. The error codes are 1 for no camera core, 2 for no camera selected, 6 when the driver doesn't answer (the camera is gone), and 9 for a NULL pointer. It asks the driver each time rather than caching, so a camera that re-enumerates after a port reset reports its current link. I'm documenting it as callable from any thread, which still needs checking against how CVeltCam::GetBusSpeed is implemented. The header comment should note that High-Speed means about 40 MB/s.

The list command then prints the speed for each device. When the speed is full or high speed, it warns with an estimated full-frame rate at 8 bits. Low-Speed gets its own warning, since that port carries no bulk transfers at all and the camera cannot stream there. Tests should pin down that the value passes straight through for each speed the simulated front reports. They should also confirm that a NULL pointer yields error 9, and that the query still works on the camera's new device file after a port reset.